MainWindow's public interface has a long list of accessors that exist only so tests can reach the window's internal parts: the print, journal, series, list and appearance commands, the account band, the options panel, and others. Every internal change ends up touching this header, and production code never calls these getters. The test-only accessors should go away, so that MainWindow exposes only what real callers need. The tests for series printing, PDF printing, the cheque road and the pre-print panel must keep checking exactly the same behaviour without them.

Today the series-window tests get their objects through MainWindow getters. The helper withSeriesWindow takes its SeriesCommands from h.window->seriesCommands() and then turns off the waiting notice. Several tests read the cheque number from h.window->accountBand()->chequeNumberText() and expect "80", "77" or "78". In the MainWindow header, the block from foldOutPanel through appearanceCommands, with printCommands, journalCommands and seriesCommands among them, looks like it exists only for tests. Removing that block breaks every test that uses it, so those call sites have to move to something else.

I'll use QObject::findChild with the type, for example findChild<SeriesCommands *>() and findChild<AccountBand *>(). The tests already work this way: findChild<ChequeFacePanel *>() is how they reach the face. The other options are to declare the test a friend or to keep a single generic accessor, but both keep MainWindow tied to its tests, and that coupling is what I want to remove. findChild depends on these objects being QObject children of the window, probably at some depth below it. It also depends on there being only one instance of each type, because findChild returns the first match and may return null. I still need to check how each object is parented in MainWindow's constructor. A missing parent would make the lookup return null and crash the test instead of failing it cleanly. The accessors that remain, formats() and interfaceReady(), stay as they are.

The same replacement has to be made in the print-to-PDF, cheque-road and pre-print-panel test files, including the calls to printCommands(), journalCommands() and the PrintCommands lookups in the printer-choice tests. None of the assertions change. The expected cheque numbers, PDF counts and journal contents stay the same, so the suite still covers the series run, pause and stop, failed prints and journal export. The new part is that every lookup must resolve to a real object.